In 3D view the chart doesn't really look or act three-dimensional. It has no depth, and the left and bottom walls are drawn as flat planes after the flat back wall. Mouse clicks, panning and zoom rectangles read raw screen points as front-plane data coordinates. A 3D chart needs real depth with a back wall at the far side, and mouse interaction that maps to the data actually shown under the pointer.

Today PaintWalls always draws the back wall as a rectangle on ChartRect. When View3D and View3DWalls are set, it then adds side and floor planes over Width3D. Nothing sets the 3D depth from Chart3DPercent, so ChartRect never shrinks to leave room for the far side. The mouse code (PartAtPoint, panning in MouseMove, ZoomToRectangle) tests and converts raw client coordinates. Once there is projection, those coordinates no longer match the front plane.

In LayoutAxes I will compute the depth before NormalizeChartRect. It is a percentage of the smaller chart side, and each depth slot gets a share. I pull ChartRect's right edge in and its top edge down by that depth plus the back wall size. The size goes through the same clamp WallThickness uses, so I'm lifting that clamp into a shared helper, and the arithmetic is widened against overflow. Flat charts get zero depth. The 3D wall painting goes into its own routine. I'm also adding CrossWallThickness so axis lines can extend into the wall they meet. A small helper will unproject mouse points at depth 0. Tests should pin down the ChartRect insets, check that flat charts are unchanged, and check that clicks and zoom in 3D land on the right data.